Once the TUN device hands us packets with virtio-net offload headers, TCP and UDP packets arrive with only the pseudo-header sum in their checksum field, and some are GSO super-packets longer than the MTU. The parser refuses these as bad checksums, so offloaded traffic is dropped. It should accept them and still refuse any packet whose offload header does not describe it. Endpoint rewriting must leave a field the kernel can finish correctly. That way offloads work without lowering the parser's guard against damaged packets.

Right now parseTcp refuses a packet unless transportChecksum over the segment comes to zero. parseUdp does the same, except that IPv4 is allowed a zero "no checksum" field. A packet sent with VIRTIO_NET_HDR_F_NEEDS_CSUM never passes that test. Its field holds the folded but uncomplemented pseudo-header sum, and the kernel fills in the real checksum later. So every offloaded TCP or UDP packet fails with "bad TCP checksum" or "bad UDP checksum", and rewriteEndpoints, which patches a complete checksum incrementally, has no notion of this state.

I can't check the payload of such a packet, but I can still check part of it. parsePacket will take the virtio-net header as a defaulted second argument, so existing callers keep the full check. When the checksum is partial, the field must equal the pseudo-header sum computed from the packet's current addresses, protocol and transport length. That still catches damaged addresses and lengths, the faults a full check would also catch. One alternative is to finish the checksum in software and clear the flag, but that spends the CPU the offload is meant to save. Trusting the flag without any check would quietly weaken the parser.

The header itself also has to fit the packet. Flags other than NEEDS_CSUM and DATA_VALID are refused. The GSO type must match the IP family and transport: TCPv4 with IPv4 TCP, TCPv6 with IPv6 TCP, and UDP_L4 with UDP. The ECN bit may only go with TCP types and may not stand alone. Legacy UDP fragmentation (type 3) is refused. GSO also requires NEEDS_CSUM and a nonzero gsoSize. checksumStart and checksumOffset must point exactly at the transport checksum field, which rules out ICMP. headerLength may not run past the packet. DATA_VALID alone still gets the full checksum check.

Padded UDP is a special case. Normally bytes past the UDP length are just padding that we trim. With a partial checksum, though, the kernel sums from checksumStart to the end of the buffer, so padding would be folded into the datagram's checksum. In that case I refuse the packet with "bad UDP length" and do not trim it. The IPv4 zero-checksum exception applies only to complete checksums.

For rewriting, the partial field should take only the address delta. Ports are not part of the pseudo-header, so updating for them would leave the field wrong. Packet gains partialChecksum and gsoSize so the rewrite and the caller know the packet's state. On the device side, the reader probably needs vnet headers enabled and a buffer big enough for a super-packet, meaning an IPv6 header in front of a full 65535-byte payload. That part still needs a look alongside this work.

The tests need two helpers. One builds an offloaded packet from a complete one, writing the pseudo-header sum and a matching header. The other mimics the kernel finishing the checksum. For TCP and UDP over both families, single packets and super-packets, ECN, and an odd-length payload, the rewritten packet must equal a fresh offloaded build of itself. It must also parse back to the new endpoints, and once finished it must equal the same rewrite applied to the complete-checksum packet. A second test mutates valid offloaded packets one fault at a time and pins the exact error text. It also confirms that DATA_VALID still catches a flipped payload byte.